Reading an input text file or standard input has no size limit. A huge file, or an endless source such as /dev/zero, keeps filling memory until the process dies. Inputs far beyond any plausible text, hundreds of books and years of speech, should be refused with a clear error naming the source, instead of exhausting memory.

Right now ReadTextFile passes the file name to ReadFileBytes, which slurps the whole stream through istreambuf_iterator with no bound. ReadStandardInput reads blocks in a loop and appends each one to bytes until read returns 0. Neither has a ceiling, so any source that never ends grows the string without limit. I'll set a cap of 256 MiB in this header, kMaxInputTextBytes. It is far above real texts and small enough to fail fast. ReadFileBytes gets a maxBytes parameter. A regular file over the cap can be refused from fstat before reading anything. Devices and pipes report no size, so each block has to be checked as it arrives.

I treat "too large" as an exception, TInputTooLarge, not as a false return. False already means "cannot be read", and callers should report oversize differently, with the source name. The header comments need to say so. ReadStandardInput applies the same check and uses "standard input" as the name. I write the comparison as count > max - size so it cannot overflow. Settings files get their own smaller cap. Tests should check that an input just under the cap is read, that one byte over throws, and that /dev/zero throws instead of hanging.